Some test files, including the TerminationGuard tests, do not match the project's formatting style. Some lines run past the column limit. Some short expressions are wrapped when they would fit on one line. In another file an `else` sits on its own line instead of after the closing brace. The formatter would rewrite these places. The wanted outcome is that they already match it, so that later changes only show real edits and do not pick up incidental reformatting.

The TerminationGuard tests have two kinds of drift. The first is the EXPECT_EQ on `events()` in the grace-with-one-line test. It is split across two lines even though the whole comparison, which builds a vector from `"line: "` plus `kLateLine` and `"end"`, fits within the limit. I join it onto one line. The second is in the final-save test, where two statements overrun the limit. One is the ASSERT_FALSE around `cocos2d::replaceFileAtomically` with `folder.file("gone/UserDefault.xml")`. The other is the EXPECT_EQ that streams `beforeTheEnd`. I break the first after the `"<store/>"` argument and align the rest with the open parenthesis. For the second, I move the `<< beforeTheEnd` onto a continuation line. I could restructure these instead, for example by pulling the path or the expected vector into a local. I am not doing that, because it would change the shape of the tests and the goal here is only to match the formatter's output.

Behaviour must not change, so every assertion, argument and message stays the same. The same pass covers the other files. The `lateLine` helper gets `} else {` merged onto one line, and the BodyCrowding `box(...)` calls are rewrapped. No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing.